Several sources no longer match what the project's configured clang-format produces. The dialog table in build(), the sample-row fixture and the data-driven test tables are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. I want these files to read exactly as the formatter would write them, with no change in behaviour: the same dialogs, columns, captions, lookup statements, fixture rows and test rows as today.

Today build() assembles the DialogSpec list with hand-wrapped calls. The two accountDialog calls for Form1 and Form7 break after the second argument and indent the field pattern under the opening parenthesis. The Form3 codeTableDialog call opens with a bare parenthesis and indents its arguments one level. That is not what the formatter emits now. It prefers to break after push_back( and keep the whole accountDialog call on one line. For the Form3 call, it aligns the arguments under codeTableDialog's opening parenthesis, with the column initialiser list nested below.

Nothing is wrong with what the code does. The problem is purely how it is laid out. I could hand-edit only the lines that bother me, but that drifts again the next time someone formats. The right move is to run the formatter over each affected file and accept its output as is. The Form4 call and later calls stay as they are where the formatter already agrees with them, so I don't touch those by hand either.

The same pass reaches other files. In the fixture, the Sawon_Table rows call now fits its column list on the first line. In the QTest data functions, the formatter splits the chained << operands of the newRow lines so each string literal sits on its own line, aligned under the first. That looks noisier, but I take it as the formatter's verdict rather than fighting it with per-line overrides. The one thing I must watch is that the Korean string literals and the column widths (12, 20, 6, 15, 50) come through byte-for-byte. Korean text is wide and could tempt a careless manual reflow, so I check that the formatter only moved whitespace.

No new test is needed, since behaviour does not change. The existing data-driven tests should still pass with identical row names and values: the Form1/Form7 account searches, the per-dialog field fills and the Alt+F4 refusal rows. That confirms the reflow kept every argument and row intact. Running the formatter a second time should produce no further changes.